When a save slot is written again, its previous contents go to a .bak copy beside it. That copy does not reliably match the slot. If an older .bak was more open, for example 0644 next to a private 0600 slot, the new copy keeps the wider bits, and the slot's group is not carried over either. The backup should always have exactly the slot's permission bits and group, whatever was there before and whatever the umask. Movie files should also be created like every other new file of the program: 0666 less the umask.

The atomic writer replaces a file through a temporary and deliberately keeps the mode of the file it replaces. For most files that is the right rule. For a slot's .bak copy, though, the file being replaced is the older backup, not the slot. So the copy takes its bits from whatever stale .bak was lying there, and it ends up no more private than that. The group is never considered at all. The writer now gets explicit access: a mode and a group. It creates the temporary with that mode less the umask, then gives it the group with fchown and the bits with fchmod. If it cannot give the group, it drops the group bits, because they were granted to that group and not to the writer's. file_read_all can now report the mode and group of what it read, so the slot's own bits and group can probably be handed on to the backup write. I still need to check that the backup path actually passes the slot's access rather than relying on the replaced-file rule.

I prefer copying the slot's access over deleting the old .bak first and writing a fresh file. A fresh file would get 0666 less the umask, so a private 0600 slot would produce a 0644 backup under umask 022, and it would still lose the group. Copying the exact bits and gid is the only way the copy is never wider than its source.

For movies, the cleanup test says they are written in place and never through a temporary, so they do not go through this writer. I need to look at how the recorder opens its file. I want it to use plain creation with mode 0666, so the umask alone decides the result, the same as any other new file. That open may currently pass a different mode.

The slot test runs with umask 022 and covers four cases. The first is a private autosave with no older copy. The second is a private autosave over an older 0644 copy, which is the widening case. The third is a 0640 slot. The fourth is a slot chowned to group games (60) over a 0600 copy. Changing a file's group needs root, so when not root that case prints a note and is skipped. In each case the test checks that the .bak has the slot's mode, the slot's gid, and the slot's old bytes. The movie test sets the umask only around start_recording and resets it to 022 straight after. That shows the mode is fixed when the file is created, with 022, 077 and 002 expected to give 0644, 0600 and 0664. Both tests restore the original umask at the end.